The simulated device HTTP server can only answer through well-formed responses, whether from per-path CGI handlers or from the global fault modes. Tests cannot make one endpoint misbehave at the byte-stream level, such as truncating, garbling or dropping the reply, while other paths keep working. I want a per-path way for a test to take over the connection and write whatever bytes it likes, so client robustness against broken device replies can be exercised.

Right now DeviceState holds per-path CgiHandlers, including a catch-all under "*", and these return an HttpResponse that the server formats. Byte-level misbehaviour only comes from the single global Fault setting, so it hits every path at once. I am adding a second kind of per-path handler, RawHandler, which gets the parsed HttpRequest and the QTcpSocket itself. It is stored in its own map next to cgi_ and guarded by the same mutex. Passing an empty handler erases the entry, which mirrors how a test clears a handler. In DeviceState I only forward-declare QTcpSocket so the header stays light.

In handleOne I check for a raw handler after parsing and before the fault switch, so a raw path wins over a global fault. The server records the request log, disconnects its slots from the socket, and drops the connection entry. Then it calls the handler on the device's thread and returns false, so the server never writes to that socket again. The handler owns the socket's lifetime from that point. Tests should show three things: a raw path gets exactly the bytes the handler writes, other paths stay unaffected, and clearing the handler restores normal routing.